The help dialog's board diagrams are drawn by building a complete main window that is never shown, only to borrow its board drawing and cut pieces out of its board picture. Opening help therefore sets up a second game window, with its view, timers and picture-cache wiring, and the diagram size comes from whatever card size that hidden window settles on. The diagrams should be drawn from a sample position with the game's own board drawing at the smallest card size, and look as they do now, without any window being created.

Today SampleBoard owns a std::unique_ptr<Wmain>. It constructs it over its own MainRoutines and then points the routines at that window with setTable. Every lay() calls the window's rebuildOffscreen. frameLegalPlaces switches the window's draw target to Offscreen and calls its placeCard with highlightCode. cut() copies from the window's offscreenPict. The pixel rectangle is worked out from routines_.cardwidth and cardheight, which only have the right values because the Wmain constructor's setupGraphics and updateSizes push a card size into the routines. That card size comes from the size of a BoardView whose minimum is the smallest board. So the smallest card size is something the hidden window happens to produce, not something the diagrams ask for.

The board picture, the window surface, the draw target and the pictures of the current card size are what the drawing needs, and none of them needs a QMainWindow. I'm moving them out of Wmain into a BoardCanvas that holds the picture, the surface, the target and the BoardPictures. It takes an optional BoardView, and every repaint is guarded by whether a view is set. Wmain then keeps a canvas and attaches its board view to it. SampleBoard keeps a bare canvas, sets the smallest card size on it directly in its constructor, and calls rebuildOffscreen, setDrawTarget, placeCard and offscreenPict on it exactly as it did on the window. I could instead keep Wmain and just avoid showing it, which is the present state. I could also draw the diagrams with a BoardPainter on a QImage by hand. But that would repeat the canvas's own logic of picture, target and sharing the surface with the board picture, and the help diagrams would drift from the game's drawing.

Without the window, the routines are no longer told a card size or given a table. They stay on the silent NullTable they were built with. So pixels() must stop reading routines_.cardwidth and read the canvas's cardSize instead, and the place origin now comes from BoardPainter::placeOrigin rather than the hand formula left*(w+1)-w. That only keeps the diagrams identical if placeOrigin gives the same corner, which I should check. legalMove and checkForOrphans run on the routines as before. I should confirm neither depends on the card size or on the table being a real window.

On the Wmain side, updateSizes now hands the card size to the canvas while still telling the routines. PXdrag stays in the window. The picture cache's ready signal is reached through canvas_.pictures(). The Wmain include and <memory> go from this file, and the BoardCanvas and BoardPainter headers come in. Whatever else in Wmain read offscreenPict_, surface_ or target_ directly, such as mouse play, still needs a look so that it goes through the canvas.

A test should build a SampleBoard with no QMainWindow anywhere and lay a small known position. It should then check that a cut of n by m places has width n*(w+1)-1+2 and height m*(h+1)-1+2 at the smallest card size. It should also check that the cut's top-left matches placeOrigin minus one pixel. Ideally it would compare a diagram against a stored image drawn through the real window path, so that a shift in placeOrigin shows up.